The shipped model library should also offer the high-resolution WMMHR-2025 model, read at its full degree. Users should be able to name it as WMMHR2025, WMMHR-2025 or wmmhr2025. It must never replace WMM-2025 as the default for a date, so ordinary answers stay as they are.

Today the library holds four models, and read_wmm_file builds every one of them as a double-precision model of degree 12. A WMMHR coefficient file carries its crustal field far above degree 12. Read that way, it would either be cut short or hit the single-model loader's file-size limit. So the library reader has to read every record of any degree, in double. It must check each record as the first twelve degrees are checked, and refuse a degree beyond kMaxModelDegree. It also needs a larger file limit of its own, while the single-model loader keeps kMaxCoefficientFile_bytes.

LibraryModel gets a high_resolution flag. Choosing a model by date then has to skip it while a standard model covers that date. The usage error that lists the library's contents also has to gain WMMHR2025. The test should pin down five models and the three spellings resolving to WMM-2025's high-resolution counterpart. It should check degree 133 at 2026.5, that for_year(2026.5) still picks WMM-2025, and that WMM2025 itself is not flagged high_resolution.